The message-line code casts row and column values down to 16 bits before storing them in the layout. With a very wide tail of typed text, or a large row index, the stored cursor position can silently wrap and the cursor ends up in the wrong place. Positions should be kept at full width.

Right now show_text_end copies the tail of the buffer, which holds at most width characters, and stores its size as layout.message_column after an int16_t cast. clear_typed works out top as an int from std::max over activity_top and message_top, then narrows it to int16_t before putting it in layout.message_row. Both values then go to term_sync or draw_line_again. Any value above the 16-bit range gets truncated. The casts are probably left over from when the layout fields were 16-bit. The aim is for the fields to hold plain int, so the narrowing is no longer needed.

The fix is to store int(tail.size()) for the column and top as-is for the row. I would not clamp the values, since clamping still loses the position. The layout struct's field types need to be checked and changed to int in its declaration, along with any other writers that still narrow. A test should type a tail long enough to go past the 16-bit limit, or set a large top row, and check that message_column and message_row keep the exact values.